This header's brace placement and access-specifier indentation don't match the project's formatting style. The namespace and class opening braces sit on the same line, and access labels are flush left. Bring it in line with the style so formatter runs produce no noise and reviews stay focused on real changes.

The header opens namespace vt with the brace on the same line. The WaitingDisplay class does the same, and its public and private labels sit at column zero. The rest of the codebase, or its formatter configuration, probably expects the opening brace on its own line after namespace and class declarations, with access specifiers indented by two spaces. This file is out of step, so running the formatter would rewrite it and muddy unrelated diffs.

This is purely whitespace and layout. The declarations of WaitingDisplay, pass, finish, passes, the members window_ and bar_, the forward declarations and Timer1_Timer keep their meaning. I'd rather match what the formatter produces than hand-pick a different style, so any other files it touches should get the same treatment. There is no behaviour to test. A build confirms the header still compiles, and a formatter check on the file should come back clean.